Writing a bus trace to a path that is a FIFO or a device does not refuse the path. Instead the trace is written into it. In the command-line tool, the trace file is also held open for the whole run. A trace should only ever replace a regular file, or create a new one in a folder that already exists. A failed write must leave any older trace untouched.

Today BusTrace::writeVcd(path) writes through QSaveFile, and BusStack::writeTrace forwards either a path or a device to it. The CLI session opens a QSaveFile as soon as prepareBus runs. It keeps that file in m_traceFile until finishTrace, then commits it or cancels it. QSaveFile does not look at what kind of file sits at the path. For some special files it probably writes straight through instead of replacing the file. Having two writing paths also makes the behaviour hard to keep consistent. So I am dropping the path overload from BusTrace, which leaves it only the QIODevice writer. BusStack::writeTrace(path) will render the VCD into a QBuffer and hand the bytes to device::writeFileSafely. That helper presumably refuses non-regular files; I still need to check what it does. Building the whole trace in memory first means a rendering failure never touches the disk.

With the file no longer held open, the CLI needs its own early check so that a doomed trace still stops the run before the bus moves. That check uses device::checkFile and accepts only a Missing or Regular path whose parent folder exists. finishTrace now keys off tracePath. When no port was opened and the run is otherwise Ok, it notes that no trace was written. I need to remove the writeTrace(QIODevice&) declaration and the m_traceFile member, and drop the exportFailureIsReported test. Its missing-folder case should be tested again through BusStack or the CLI, along with a FIFO path being refused.